Starting the Online Monitor does nothing visible when it fails. If the program is missing beside the executable, is not executable, or cannot be launched, the operator gets no sign of what happened. Also, sites saved from quick connect do not show up in other site lists until the site manager is opened. Both failures should be reported.

Right now LaunchOnlineMonitor returns void. It builds a QFileInfo from MonitorPath() and calls ProgramLauncher::start only when the path is an executable file. A missing file, a non-executable path or a failed start all fall through silently. I'll have it return a QString instead: the path it tried plus the reason, or an empty string when the monitor started. Three cases need their own wording: the file does not exist, it is not an executable file, and start fails. The main window's LaunchOnlineMonitor then appends any non-empty result to the console pane as a failure line. Keeping the manager free of UI is why I return text rather than show a message from inside it. The launch stays absolute-path only.

The other problem is that only OpenSiteManager emits sitesChanged after its dialog closes. QuickConnect doesn't, yet its Save adds a site. I'll give both dialogs a private RunSiteWindow(QDialog&) helper that runs the dialog, always emits sitesChanged, and returns whether the dialog was accepted. That needs a forward declaration of QDialog in the header, and the sitesChanged comment should mention quick connect. A test should check that each missing, non-executable or unstartable monitor case produces its own line containing the path, and that closing quick connect, even by cancelling, emits sitesChanged.